The test that checks the MIME package's glob patterns against the open dialog's checksum file patterns uses std::regex just to pull glob attributes out of a small XML file. That brings in a heavy header and a slow, compile-expensive dependency for a trivial scan. The test should run without regex and still check that every glob matches the dialog's patterns and that none is marked case-sensitive.

Right now MimePackageGlobsAreTheOpenDialogsPatterns builds a std::regex that captures the pattern attribute of each glob element and the text up to the closing "/>". It walks the matches with sregex_iterator, collects the first capture into globs, and expects the second capture to lack "case-sensitive". The only reason <regex> is included is this one expression, and a linear substring search does the same job without it.

My plan is to search for the literal prefix `<glob pattern="`. After each hit I step past it, find the closing quote, then find "/>" starting from that quote. The glob is the text between the prefix and the quote. The case-sensitive check runs on the span from the quote up to "/>". The next search resumes at the advanced position. This is close to the regex's `[^/]*` behaviour for well-formed elements, but it does not reject a slash inside the attribute tail. The hashwell.xml file is under our control, so I accept that. If "/>" were missing, find would return npos and substr would clamp, so a malformed file yields odd strings and fails the comparison rather than crashing; but if a closing quote were missing, quote would be npos and substr(quote, ...) would throw std::out_of_range. The comparison against kChecksumFilePatterns stays as it is. Once <regex> has no other users in the file, its include goes.